Import can append a text file, a dBase table or a sheet of an Excel or OpenDocument workbook, but not a table of a SQLite database. Users with data in a .sqlite, .sqlite3 or .db file want to import one of its tables into the open table. When the database holds several tables they want to pick one, matched by field name like a sheet. The file's header comment should describe this.

The comment at the head of this file describes how import appends records. Text files go through the import preview, workbook sheets go through a choice dialog when there are several and are read whole by AppendTable, and text and sheets match fields by name when the header names them, else by position. The import filters are gaining a "Bases SQLite" entry for *.sqlite, *.sqlite3 and *.db. A database table then takes the same path as a sheet: TTableChoiceDlg when there are several, then AppendTable. So the comment has to say that a table of a database is handled like a sheet, including the choice step and the by-name or by-position matching. Otherwise it would describe only the old formats.

In code, the filter list grows to seven, with "Bases SQLite" before "Tous les fichiers", and the existing filter test has to follow. A new test should pin down three things. Annuler in the choice dialog appends nothing and leaves the document unmodified. Choosing the second table appends one record by field name. No leftover-values question is asked, and undo restores the count. Whether the reader that opens a database through Engine already exists is something I still need to check.